The formulation workspace can edit and formulate a formula at least cost, but it has no way to keep the result. It has no "Grabar" (save) command, so when the user closes the screen, the ingredient rows, nutrient constraints and computed percentages are lost. Users need a "Grabar" button and a matching "Grabar" entry in the Formula menu. These should ask for the formula header (name, customer and so on), store the header with every nutrient and ingredient row, and then show the formula as it now stands in the database. If anything fails, nothing may be half-written, and the user's unsaved work in memory must stay intact.

Right now the workspace holds a formula in memory. `rsPropiedades` holds the nutrient rows with minimo, maximo and valor. `rsProductos` holds the ingredient rows with bounds, dry and wet percentages and quantities, materia seca and cost. There are also `cantidad`, `vSecaIng`, `vSecaNut` and `formulaId`. `formulate()` fills these and `actuFormula(messages)` reloads them from the database. Nothing ever writes them back, so the persistence half of the screen is missing.

I want a single workspace method that takes the header form collected by the header dialog, the base id and today's date. Writing the header row belongs with the header code, so I will call `FormulaHeader::write` and use the id it returns. That id may be a new one or the existing `formulaId`. The child tables then need to end up holding exactly the rows in memory. I could delete every row under the id and insert them all again. I prefer to read the stored ids first, then update the rows that exist, insert the new ones and delete only the ones the user removed. That keeps untouched rows stable, and it mirrors how a record set edits rows in place. Optional doubles become a null QVariant, so empty bounds are stored as NULL and not as 0. In the product update the id_formula and id_producto come last in the value list, so one list serves both the UPDATE and the INSERT. For that to work the INSERT has to name its columns in the same order.

All of this runs inside a `Transaction` that commits only at the end. If any statement throws DbError, the transaction's destructor presumably rolls back, though I still need to confirm that in the transaction class. Because the exception escapes before `formulaId` is assigned and before `actuFormula` runs, the in-memory grids keep what the user did. Only after a successful commit do I set `formulaId` and reload the formula, so the screen shows the stored state, including anything the header write normalised.

Other pieces have to change too. The header declares the method and needs `QDate` plus a forward declaration of `FormulaHeaderForm`. The screen gets a `cmdGrabar` button and a menu entry. That handler finishes any open cell edit, leaves the quantity field, and asks `FormulaHeaderScreen::ask` for the header, returning if the user cancels. It passes `m_ctx.gIdBase` and the current date, and catches DbError to show "No es posible grabar el Registro". `WorkspaceServices` needs a customer picker for the header dialog, and whoever builds those services will need to supply one.

Tests should cover several cases. Saving a new formula inserts the header and all child rows and returns a new id. Re-saving after removing an ingredient or nutrient deletes exactly that row, updates the changed rows and inserts the added ones. Null bounds come back as null. A forced DbError part-way through leaves both tables unchanged and leaves the workspace's rows and `formulaId` as they were.